The core plug-ins store native objects such as images in one process-wide table, not in a table per application. The app plug-in's default window icon should land in the running application's own table, so that each app owns and frees its resources. Outside a shell, one process table should remain the fallback.

Right now the app plug-in's default_window_icon builds an Image from the window icon's width, height and RGBA bytes. It then registers it through ResourceTable::instance(), a static singleton in the shared plug-in helpers. The new, from_bytes, from_path, rgba and size commands in the image plug-in reach that same singleton. That means resource ids live in process-global state rather than in the application that hands them out. The shared header is swapping the singleton for a free function, resources(AppHandle), which returns the backend's table when there is one and a static table otherwise. So the app plug-in has to keep the AppHandle it gets in initialize(), next to context_, and pass it to that lookup.

Because the Image type now comes from velto/tray.hpp and not from the local image.hpp, the include has to change too. I'm storing the handle rather than calling resources() with a default handle each time, since a default handle would always resolve to the process fallback. A test should check that the id returned by default_window_icon resolves through the image plug-in's size and rgba commands for the same app. When there is no backend, it should still resolve against the fallback table.